The keyring integration tests repeat the same setup in several places. Each test builds its own loopback WebSocket server and settings file pointing at it, spells out the ShellPlatform that uses the real keyring with no window, lists the three stream paths with and without a key, and writes its own "wait until these streams connect" helper along with a failure message. The copies have already drifted apart, some as lambdas and some inline. Fold them together so each test reads as the scenario it checks, with the same assertions and the same timeouts as today.

Several tests in this file build the same world by hand. The tests BareBus, LateSecretService and LockedKeyring all construct a ShellPlatform from user_config_folder, libsecret_credential_store(), a no-op notifier, std::nullopt and a no-op callback returning an empty Result. Each of the three stream tests also starts an ossivane_core::testing::WsTestServer and writes a settings file whose api_url is the server's loopback port. Each one then lists the keyless targets "/api/ws/alerts", "/api/ws/patterns" and "/api/ws/news" and builds the keyed set by appending "?api_key=" plus the key. Two of the tests define a connect_from lambda that waits up to 60 seconds with std::includes. LateSecretService has its own targets lambda, and every call site but LateSecretService's first wait repeats the "connected to:" PrintToString message after the assertion.

None of this duplication is wrong today, but it is fragile. A change to the platform signature or the timeout has to be made four times. One LockedKeyring test already wraps the platform in a local lambda while the others write it inline. The real content of each test is buried under setup.

I'll lift the pieces to file scope. keyring_platform() returns the ShellPlatform and goes just before the BareBus test, so every later test can use it. targets_from already exists further down, next to lock_login_keyring. I'll move it up above the LateSecretService test so that test can use it too, in place of its own targets lambda, calling it with from = 0. I'll add KEYLESS_STREAMS as a constant and keyed_streams(key) as a function.

For the server and settings file I'll use a small struct, StreamServer, whose members are the server and then the settings path. Member order matters here. The settings initializer reads server.port(), so server has to be declared first and is therefore constructed first. Tests keep a `const auto& path = streams.settings` alias so the later read_text(path) calls stay unchanged.

The wait goes into connected_from(from, expected), which returns a ::testing::AssertionResult. On failure it carries the "connected to:" message with targets_from(server.sessions(), from). That lets call sites shrink to EXPECT_TRUE or ASSERT_TRUE of one call and still print the same diagnostics. Returning an AssertionResult is better than returning a bool and printing at each call site, which is exactly the repetition I want gone. A sessions() accessor replaces the server.sessions().size() snapshots for before_save and before_start.

One difference has to stay. LateSecretService's first wait checks for equality with KEYLESS_STREAMS, not inclusion. The other tests' first waits use connect_from(0, …), which only checks inclusion. So in that one test I'll keep the direct server.wait_until with targets_from(sessions, 0) == KEYLESS_STREAMS instead of calling connected_from, and the test keeps its exact meaning.

The 60-second timeout, the choice between ASSERT and EXPECT at each site, and the from offsets all carry over as they are. Nothing in the product code changes. The tests themselves are the check: they should pass and fail exactly as before. The one thing worth confirming is that a failure still prints which streams did connect.